The binding's preferred radical/stroke query answers a bare pair from the old manager, which drops whatever else the unified kelvorn::Unihan knows about the preferred reading. It also ignores the source preference a caller sets, unless the manager happens to track it. The query should come from the same Unihan value that answers every other question. It should honour the caller's source preference, and a bad preference should be refused before any state changes.

Today Unihan::preferredRadicalStroke asks mgr_.radix(cp, 0) and, unless that returns -1, pairs it with kelvorn::signedResidual(mgr_.stroke(cp, 0)). That is the manager's first-preference slot, shaped by hand into a pair. The library's Unihan now has its own preferredRadicalStroke returning a kelvorn::PreferredRadicalStroke, so I'll forward to unihan_ with the code point cast to char32_t. The method can then be const, since unihan_ is an immutable value. The binding's return type changes too, so the Python-facing conversion for PreferredRadicalStroke still needs a look.

For that answer to follow the user's choice, setSourcePreference must also update unihan_. The preference is a list of unihanPropT. I'll keep only the entries that are zero or greater, which probably skips sentinel padding, cast them to kelvorn::Source, and assign unihan_.withSourcePreference(sources). I'll do this before touching mgr_ or preference_, so that a rejected list (kelvorn::Error, surfacing as ValueError) leaves everything as it was. All of it stays under the GIL like the rest of the setter.

Tests should check that changing the preference changes the preferred answer, and that an invalid preference raises without altering later results.